When a session is run with injected failures and the add-in never makes the call a failure names, the failure silently never fires. The user then wrongly believes the failure path was exercised. The session should point out each requested failure that never triggered.

Today Session::Run finishes by checking host references and the ledger of live BSTR, VARIANT and SAFEARRAY values, then copies m_host.Journal().Entries() into m_result.hostCalls and returns. Nothing compares the journal against m_options.failures. So a failure key that matches no call, whether from a typo or because the add-in takes another route, passes unnoticed. I want a note, not an error. An add-in that legitimately skips a call is not broken, so failing the session through Check would be too strict.

Once hostCalls is filled, I go through each failure and count journal entries whose result is FAILED and that match the key through CallMatchesKey. I probably need to include injected_failure.h for that. Counting only failed matches keeps a call that matched but still succeeded from hiding the problem. If the count is zero, Say prints a note that names the key. A test should configure a key the add-in never calls and look for the note. It should also check that no note appears when the failure does fire.